The trailing comments on the CheckResult fields in the soak checker's header use two spaces before the comment marker and are aligned in a column. The rest of the project's formatting style differs, so the file should be brought in line with it and stop standing out in formatting checks.

CheckResult in namespace soak holds counters for batches, frames, naks and drops, a logLines count and a problems list. Five of these fields carry trailing comments. They are aligned in one wide column, with two spaces before each comment marker. That spacing is what a formatter that enforces a single space probably flags, so the header stands out against the project's style. I reflow the comments so each has at least one space before the marker. The consecutive int fields still line up in their own narrower column, and the problems comment sits alone after a single space.

Nothing semantic changes. Field names, types, default values and comment text all stay the same, so no caller or test behaviour can move. Other files that the same formatting pass touches may change as well. The only useful check is that the project's formatter, run over this header, now reports no differences and that the build still succeeds.